The main window of the device programmer shifts around when its panels are shown or hidden. The command buttons, the small device-type and fill pickers, the memo and the wiring instructions all sit in one horizontal row. When the memo and the wiring text are hidden, or when one of the pickers appears, the other elements stretch, shrink or slide sideways. Buttons move under the user's mouse and the window looks unsteady. The command buttons should keep a steady column. The pickers should keep a constant size. The area for the memo and wiring instructions should stay reserved even while both are hidden.

Right now `build()` puts everything in one `QHBoxLayout` called `middle`. The command buttons live in a bare `QGridLayout` that is added as a layout. Next comes the `overlays` column with `Device_Type`, `FillBox` and `Fill_Edit`. After that, `Memo1` is added with stretch 1 and `Pin_Out` with stretch 2. The two list widgets only have a maximum height, so their width is left to the layout. Every element competes for space in the same row, so hiding `Memo1` and `Pin_Out` lets the grid and the overlays take the freed width. Showing or hiding a picker moves everything after it.

My fix is to give each region a fixed role. The command grid goes inside its own `QWidget` with a fixed width of 340, aligned to the top. A row stretch below the last button keeps the buttons packed upward instead of spread over the height. `Device_Type` and `FillBox` get fixed sizes, 120×80 and 170×90, so their appearance has a known cost and does not depend on the text in them.

For the right side, one option is to keep adding `Memo1` and `Pin_Out` straight to `middle` and tune the stretch factors. That does not help, because a hidden widget gives up its stretch and the layout hands its space to the others. A single container widget with an Expanding size policy and stretch 1 in `middle` keeps holding that space even when both children inside it are hidden. The memo and pin-out are therefore parented to `right`. They go into its own `QHBoxLayout` with zero margins and keep their 1:2 ratio there. Their existing minimum sizes stay as they are: the memo's minimum width of 260, and the pin-out's width of 70 'M' characters and height of 33 lines.

One edge case is whether the fixed 340 width is enough for the labels of both button columns in every font and DPI. Long captions such as "&Program Device" could be clipped. I should check this at larger font scales. The `overlays` column is still added as a plain layout, so its width still changes with whether a picker is visible. Fixed picker sizes only limit how much it changes. I also need to check the code that shows or hides these widgets. It probably calls `setVisible` on `Memo1` and `Pin_Out` directly. That should keep working, since only the parent widget changes, not the handles.

To test this, I would record the geometry of the button column and the `right` container. Then I would toggle the memo, the pin-out and each picker, and check that the x-position and width of the button column do not change. I would also check that `right` keeps a non-zero width while both of its children are hidden, and that `Device_Type` and `FillBox` report their fixed sizes.